The text rendering tests only cover strings that one font can draw entirely. Nothing checks text that has to fall back to other faces, such as Arabic when italic is requested, or a colour emoji. Those paths need coverage so that regressions in mixed-font runs get caught.

TextTable is a parameterised test driven by the TextCases table. Each entry gives a name, a font family, a size, four style flags and a UTF-8 string. The current entries cover plain and fully styled Latin text, a two-line string with CRLF, and accented Latin in DejaVu Sans. Every one of these can probably be drawn by a single face, so font fallback is never exercised. The cheapest way to cover it is to add rows to the same table rather than write a separate fixture. That way the new cases go through the same comparison as the others.

I want two shapes. The first is an Arabic word sandwiched between Latin words in Arial, with the italic flag set (the second of the four flags, if I read the table right). Italic has no matching Arabic face, so the run has to leave Arial and come back. It also embeds a right-to-left segment inside left-to-right text. The second puts an emoji at the end of the string, with the first flag (probably bold) on, so the last glyph comes from the colour emoji font. The test should pin down that these render stably: the fallback glyphs appear, and the Latin on either side is unaffected. I still need to check whether each case needs its own reference output. I also need to check that the test environment provides fonts that cover Arabic and colour emoji.